On Windows the archive manifest CSV ends every line with a bare line feed, while Windows programs that users open it with expect CR LF. The manifest should use the system's own line ends for its header and call lines, and still be read correctly either way.

Today `Manifest::Open` writes the header as `kManifestHeader` plus "\n", and `Manifest::Append` ends each CSV record with "\n", on every platform. That is fine on POSIX, but on Windows it produces a file that looks wrong to users. I could try to get the file layer to translate line ends in text mode. But the growing file is appended, read back, cut to a length and synced, so it has to keep working in exact bytes. Instead, I'll add a per-platform constant, `kTextLineEnd`, in the platform layer next to `kMakePrivateHint`: "\r\n" on `_WIN32` and "\n" elsewhere. Both writers then append it instead of the literal.

The reading side has to accept either ending. A manifest written before this change, or copied between systems, must still match calls by recording code and date. The parser probably needs a look so that a trailing '\r' is stripped before fields are compared. The same goes for cut-line detection: a record cut off after '\r' but before '\n' still has to be treated as cut and dropped. In the test, the header check should compare against the header plus `kTextLineEnd` rather than a fixed "\n". The checks that the text ends in '\n' and counts three '\n' still hold for CRLF. The header comment should say the manifest uses the system's line ends and that either is read.